The department tree, the data signals and the command numbers are awkward to use from the views and from `Catalogo`. The tree speaks English (`contains`, `setText`, `select`, `selected`, `node`, `children`, `key`) and so does the models signal (`modelliChanged`), while the rest of the code is Italian. Command numbers are passed around as plain `int`, so any integer is accepted where a command is meant. I want one consistent Italian vocabulary and command numbers that the compiler checks. The views, `Catalogo` and the tests should then all speak the same API.

Today `VistaReparti` talks to the department tree through `dati.tvwCategorie.contains(id)` and `setText(id, …)` when a title is edited in the details. It connects `DatiPrincipali::modelliChanged` to `caricaModelli`. It builds its image blocks from a `std::pair<int, int>` table of `Cmd::` values. `VistaNegozio` does the same for its logo pairs. The tests keep command numbers as `int`, both in `CasoComando` and in the `TestFrmMain` array. Because of this, `EseguiComando` and `bloccoImmagine` take any integer, and a stray number or a wrong field slips through silently. The mixed English/Italian names make the tree API harder to read next to `repartoCorrente`, `haReparti` and the rest.

I rename throughout rather than adding Italian aliases beside the old names. Aliases would leave two spellings alive and the English one would keep creeping back. In the tree, `contains`, `setText`, `select`, `selected` and `node` become `contiene`, `impostaTesto`, `seleziona`, `selezionato` and `nodo`. On each node, `children` and `key` become `figli` and `chiave`. The signal becomes `modelliCambiati`. Command numbers get a proper `Cmd::Numero` type, so the image-command pairs in both views become `std::pair<Cmd::Numero, Cmd::Numero>`. I also drop the list of sibling-list commands that `VistaReparti` passes to `elenco`, since `elenco` no longer takes one there. I still need to check where those commands (RepartoSu, AggiungiRepartoPrima, EliminaReparto and so on) get attached to that panel, so the list keeps its menu.

While in `Catalogo`, I fold two repeated patterns into `DatiPrincipali`. One is the hand-written adjust of `TotaleArticoli` plus `emit totaliChanged()`, which becomes `impostaTotaleArticoli`. The other is the `select(Radice)` followed by `selezionaRadice()` pair, which becomes `tornaAllaRadice`. The old delete path clamped the total at zero with `std::max`, so the new setter probably needs to keep that floor. I also add `EliminaArticolo` beside `aggiungiArticolo`. It removes under `BusyFlag`, then steps to the previous row, falling forward when it lands on BOF.

Every caller must follow: the tests' `figli` helper, the `selezionato` comparisons, and the `contiene` check after deleting the last child. `TestComandi` converts its stored number with `Cmd::Numero(numero)` before `EseguiComando`. The existing tests should still pass unchanged in meaning. A test worth pinning is that editing a title in `txtCategorie14` updates both the tree text and the sibling list. Another is that the article total stays non-negative and drops by one after `EliminaArticolo`.